When a number option such as --workers, --depth, --top, --size or the snapshot compression threads gets a bad value, the error does not say in plain words what is wrong. Instead it quotes the range of the underlying type. Each of these options should reject a bad value with a short message that names the value and the problem, such as "abc: not a whole number" or "0: must be at least 1". Each should also enforce a sensible upper limit of its own.

Today these options lean on CLI11's stock checks. --workers uses CLI::PositiveNumber, --top uses CLI::NonNegativeNumber, and the others use CLI::Range, which caps --depth at 64. Their failure text talks in type ranges rather than telling the user what to fix. I want one reusable check, declared next to the shared option helpers, that takes an inclusive minimum and maximum as int64_t and reports the problem in words. Writing it once and using it everywhere keeps the wording consistent. Adjusting each stock validator's message one by one would not.

I parse with std::from_chars into an int64_t and accept only if the whole text is consumed. That rules out "1.5", trailing junk, leading spaces, a leading '+' and the empty string, all of which report "not a whole number". A value too large for int64_t comes back as result_out_of_range. I don't want to call that "not a whole number", so I tell the two sides apart by the leading '-': a negative one gets "must be at least", anything else "must be at most". Otherwise I compare against min and max. I pass "N" as the description. The bounds become 1 to 4096 for workers, 1 to 256 for depth, 0 to 1,000,000,000 for top, 16 to 16384 for size, and 1 to 64 for threads. A test should pin down each message for "abc", "", "0", one past the maximum, and huge positive and negative numbers.